When an invoice closes its work order, the delivery day written to the work order currently comes from the workstation's clock. A workstation whose clock is off records the wrong day. This stamp should use the database server's date, like the invoice's own date and time.

Right now fatYazIsEmriKapat closes every open work order the invoice bills. It sets KAPANDI to 'E' and TAHMINI_TES_TRH to QDate::currentDate() at midnight. That date comes from the local machine. Everything else the invoice stamps is moving to the server's clock. YeniIEFatura takes ServerNow(db) for TARIH and SAAT, and kurBul falls back to ServerToday(db). So the work order's delivery day can land on a different day from the invoice that closed it, for example when the workstation clock is wrong or the two machines are on opposite sides of midnight.

I'll use ServerToday(db) from sql/SqlHelpers.h. It is the helper SunucuBugun now calls, so I don't need to run a new SELECT of the server time here. I keep the midnight time and the condition that skips work orders already closed. A test should fix the server clock far from the local one, save an invoice from a work order, and check that TAHMINI_TES_TRH equals the server's date.